Reading a game variable of an object that has no live instance should give 0 and report nothing. Today that only works if the slot read leaves the preset result untouched when it fails, so the result may be wrong or leak. Make it reliable.

In GetOf, for a game variable, the code presets out to the number 0 and then calls Variable_GetSlot, ignoring whether the read worked. The comment says the answer is zeroed before a slot read, so a target without instances reads as 0. That only holds if Variable_GetSlot leaves out alone on failure. If it partly fills out, or sets it to some other kind, the caller gets garbage or a held value that is never released. I want to branch on the call's result instead: when Variable_GetSlot returns false, I call Value_Release on out and then set it to the number 0.

I still need to check that Variable_GetSlot returns false exactly when there is no live instance, and that it reports nothing in that case. The task requires that nothing is reported, so any error reporting inside it probably has to move or be suppressed. Releasing out is only sound if out always starts in a state Value_Release accepts. RValue out is declared without an initializer, so I need to confirm what its default construction gives. Non-game variables still go through Variable_GetValueOrError unchanged. A test should read a game variable from an object with no instances and expect exactly 0 with no error. It should also read one from a live instance and expect the stored value.